The interrupt test for cat-page writing can abort early when the formatter never starts, or when the recorded process group is bad. It then skips joining the runner thread, which brings down the whole test binary instead of failing this one test. The test should always wait for the run and then report the failure cleanly.

Right now the test waits for the "pgid" file to appear, then calls ASSERT_TRUE(seen) and ASSERT_GT(group, 1) before sending SIGINT to the group. It only reaches runner.join() after those. If any of those asserts fails, the function returns while the std::thread is still joinable. Destroying a joinable thread calls std::terminate, so one flaky start kills every test in the binary. The fix is to make everything before the join non-fatal. I guard the checks and the kill with `if (seen)`. I use EXPECT_GT instead of ASSERT_GT for the group, and I only call kill when group > 1. That last guard matters because a zero or negative value would send the signal to the wrong processes.

When no interrupt is sent, the join still returns, because the runner's time limit ends the man run. I note that in a comment. After the join I move ASSERT_TRUE(seen) down so a formatter that never starts still fails, with its message, before the exit-status and empty-cat-directory checks run.